The link code is full of bare numbers whose meaning lives only in people's heads. Each request's read length is written once where the request frames are built and again as the size of its reply buffer, and nothing ties the two together. Reply positions such as 8, 12, 13 and 14 are checked with no hint of what they mean or that they count the adapter's echo. The same "read zero past the end" reply view also exists in several forms. I want each wire fact stated once, under a name, so that sizes cannot drift apart and the checks can be read and reviewed.

Right now the Com_Port source builds the RequestCatalogue itself. Its constructor passes literal read lengths to makeRequest: 14 (through the local kStartCommRead) and 14 again, 21, 21, 30, 130, 140 and 40. The anonymous-namespace helper controlFrames builds the service-30 report, release, on and off frames. The header then declares the matching reply buffers with the same literals written again. In the pass code, pollPass zeroes and tests liveData01Reply_[8]. serveOnOff reads report[13]. serveOnOnly reads on[14], report[12] and report[13].

The underlying problem is duplication. A frame's read length and its buffer's size are one fact that appears in two places. If someone changes one and forgets the other, exchange probably reads a different count than the buffer holds. A static_assert for each pair would catch a mismatch, but there would still be two literals to keep in step. The frames are runtime objects, so I can't take the std::array sizes from them. What both sides need is a single set of constexpr sizes. I'll put them in one wire-layout header, together with the reply positions the link itself looks at. kCommandReplySize and kDtcReplySize move out of LinkData.h into that header, and LinkData.h includes it so existing users still compile. Moving the catalogue and controlFrames into their own unit leaves this file with only the exchanges. The header includes the new catalogue header, and the constructor probably goes with it, now using the named sizes.

The positions need care, because they are not the same for every reply. In the output-control checks the report state sits at 13, but the state after "on" sits at 14. The on frame carries one more byte, 0xFF, so its echo is one byte longer. I'll name these kControlReportState and kControlOnState rather than try to share one constant, and I'll note in a comment that every position counts from the first byte read, echo included. The live-data format byte at 8 becomes kLiveData01FormatByte, and 12 becomes kControlRefusalReason for the 0x22 refusal. The override order in serveOnOnly has to stay exactly as it is: the refusal test comes first, then off, then on, and if none of them matches the text is left unchanged.

The reply view also exists three times: ReplyView, ecu's ReplyBytes, and the at() method in DtcReply. I'll give ReplyView an operator[] that returns zero past size. ReplyBytes then becomes an alias for it, and DtcReply wraps one, with named offsets for the count and the records. The live-data decoder gets names for its bit-byte, checksum and error-count positions in the same way. While I'm in the header I'll drop the liveData03Reply accessor and the unused-looking live03 and sessionActive on EcuModel. I still need to grep for callers in the tests and fuzzers before removing them.

Behaviour must not change anywhere. Every named constant has to equal the literal it replaces. The 40-byte reply size now has two names: kLiveData03ReplySize and kCommandReplySize.

For tests, I want a check that every catalogue frame's read length equals its reply buffer's size. That pins the link between the two sides. I also want checks on the positions. A pass where the format byte stays zero marks the link down, and a nonzero one reports data received. A report with 0xFF at the state position reads as on. A report with 0x22 at the refusal position and 0x00 at the state position ends up off, because the later test overrides the earlier one. An on reply with 0xFF at its own position sets on. Finally, ReplyView returns zero for any position at or beyond size, and DtcReply still takes its count from 12 and its three-byte records from 13.